The line set's constant-offset girder line is stored as a bare int, where -1 means "no type 4 processing" and 0 means "the control". This overloading is easy to misread and to compare wrongly. The state should say plainly whether type 4 processing applies and which line it is measured from. The checks and their output must not change.

In CheckGirderLines I set lineSet.constantOffsetLine to kept.constantOffset when type4Processing holds, and to -1 otherwise. Readers elsewhere then test for ">= 0" or "< 0" to mean "type 4 processing", and LineOfConstantOffset tests "g <= 0" to mean "the control or invalid". One int is carrying two separate facts. I am replacing it with an optional ConstantOffsetLine. Presence means type 4 processing applies, and IsControl marks girder line 0. A named sentinel constant would still leave the signs easy to mix up, so I prefer the optional.

Here I reset the field to nullopt, and I set it only when type4Processing holds. A girder line of 0 must stay present as the control, not become absent. Note that the old "< 0" test also treated negative values as no type 4 processing, so they never reached the "g <= 0" check. I should look at whether kept.constantOffset can ever be negative, because the new IsControl only treats 0 as the control. BuildFractionalSpans and ProcessType4GirderLines switch to presence tests, and LineOfConstantOffset takes the value explicitly. A test should cover three cases and check that each one produces the same output as before: no type 4 lines, a type 4 set measured from the control, and one measured from a stored girder line.